The Google Benchmark press benchmark and the standalone press-loop driver each fill the form with the same eight hard-coded input values. These copies can drift apart, so the two measurements could quietly stop running on the same inputs. The inputs should be defined once and shared by both.

Right now the Press benchmark builds a Form1, binds the calculations and then makes eight SetText calls: wavelength 0.2112676, diameter 25, system temperature 100, bandwidth 4000, time constant 1, aperture efficiency 50, system efficiency 10, frequency 1420. The standalone driver's main does the same eight calls with the same literals. If someone changes one copy and not the other, the two measurements run on different inputs. I'll move the fill into one helper, FillValidInputs in the ardelin::bench namespace, declared in a header that both benchmark sources include. A free function that takes the form keeps each caller in charge of building the form and calling BindCalculations first.

In the driver, the using declaration for Field becomes unused once the SetText calls are gone, so I'll drop it. The new header and its definition still need a build entry for both targets, probably in the benchmark CMake setup, which I still need to check. The benchmark's own using for Field stays, because it still reads Field::BeamwidthText. A quick check is that BeamwidthText, and the other outputs the driver reads, still come out non-empty after a press once the helper has filled the form. That shows the shared values are still accepted as valid.